The public types in the plumavo namespace still use Delphi-style names with a T prefix: TBitmap32, TColor32, TCanvasState, TRenderer and so on. That convention looks foreign in a C++ codebase and clashes with the rest of our naming. The types should be renamed to plain, conventional names across the whole project, including library code, tests, fuzzers and tools such as the texture generator with its contact-sheet and tiled-preview modes. The rename must not change any behaviour. Everything should keep building and produce the same output, so that later work can use one consistent vocabulary.

This file is a texture tool. It pulls plumavo::TBitmap32 into its anonymous namespace with a using-declaration. It then uses that type to convert generated images to bitmaps in ToBitmap, to draw label glyphs in DrawText, and to build the contact sheet and tiled previews in ContactSheet and TiledPreviews, loading and saving through LoadImageFile and SaveImageFile. The bitmap type is being renamed to Bitmap32 across the project, alongside TColor32 becoming ArgbColor and TCanvasState, TRenderer and TRect becoming CanvasState, Renderer and IntRect. Once the old name is gone, this file stops compiling. So the fix here is purely mechanical: point the using-declaration at plumavo::Bitmap32 and spell the type that way at every declaration.

I could leave a compatibility alias for TBitmap32 in the header so that files like this one need not change. I prefer not to. An alias keeps the old convention alive and invites new code to use it, which defeats the purpose. The rename is large but simple, and doing it everywhere in one go keeps the tree consistent. This file only names the bitmap type directly. Color32, Clear, Draw, Width and Height are reached through the plumavo namespace or as members, and those call sites keep their names here, so nothing else in this file needs touching. I still need to grep the rest of the project for any remaining T-prefixed uses, including the fuzzers and test fixtures, which also change.

There is no behavioural change to test. The check is that the whole project, tools and fuzz targets included, builds with no trace of the old names. The existing tests should pass unchanged. The generated contact sheet and tiled previews should come out byte-identical, since only type names change.